Fetching the TNG site's places, by FTP or by SQL, reports success as a bool and passes the reason for a failure back through a string that every caller has to declare and hand in, even when it never reads it. Tests that make several fetches in a row reuse one such string, so a message left over from an earlier call can show up where a later one is checked. The outcome and its reason should come back together as one returned value. Existing tests that only check whether the fetch worked should keep reading naturally.

Today `downloadTngPlacesFile` returns true when the whole "tng_places.bak" has arrived and false otherwise. For the why, it writes a user-language text into a `QString& failure` parameter. In this FTP safety test file almost every call site opens with `QString failure;` only to satisfy the signature. The exceptions are the unencrypted-login cases and the expired-certificate case, which read the text. The SQL fetch behind `TngPages::fetchPlaces`, the `tngFetch` hook and `completeTngPlaces` follow the same pattern. The header comment states the contract in those terms too: "`failure` says why … and false is returned."

The out-parameter is awkward in two ways. Callers that want only the yes or no still need a scratch variable. Callers that keep one variable across calls can read a stale reason, and the "sent, and kept for the site" block does exactly that: it runs three downloads through the same `failure`. Nothing in the signature says whether the text is cleared on success. So I want the function to return a small result carrying both facts, which I'll call `TngPlacesFetched`. It converts to bool for the success check and has a `failure` member holding the reason. A successful fetch with nothing to say is simply `{true, {}}`, which is what `fetchPlaces` returns for modes that fetch nothing.

I considered the alternatives the code suggests. A `std::optional<QString>` holding the failure inverts the meaning, because an engaged value would mean it did not work, and that reads badly at `if (!…)` sites. A bare pair gives no names. Exceptions don't fit, since the function logs the failure, leaves the file as it was and closes the connection as ordinary flow. A named struct with a bool conversion keeps `EXPECT_FALSE(downloadTngPlacesFile(...))` and `if (!fetch)` exactly as readable as before. The reason comes with the result instead of being routed through a variable that lives elsewhere. The same idea applies to the MySQL client's `query`, which currently hands back the rows and sets an `executed` flag by reference. It should return an outcome with `rows` and `executed` in the same way.

In this file the simple cases lose their `QString failure;` line and the extra argument. Where the reason is checked, I bind the result to a `const TngPlacesFetched fetch` and read `fetch.failure` in both the condition and the streamed message. The `run` lambda in the unencrypted-login test stops taking a string and just returns the result. In the kept-for-the-site block the variable has to be non-const, because the second run is assigned to it. The download for the other site name there now only checks the bool. Elsewhere, `completeTngPlaces` can declare the result inside its `if` and put `fetch.failure` into the error message. `TngPages::fetchPlaces`, the `tngFetch` hook, the SQL fetch and the header comment must follow. Other callers of `downloadTngPlacesFile` or `fetchTngPlacesBySql` probably exist and still need a look.

On edge cases, the failure text for refused certificates, declined unencrypted logins, servers that dropped encryption and expired certificates has to stay word for word the same. Only where it is carried changes. A successful fetch should carry an empty failure. When the user answers no, the function must still return a not-fetched result, leave the local file untouched and log "FTP: Server NOT CONNECTED".

The tests here already pin the behaviour down. They should keep asserting each refusal reason through `fetch.failure` and that no login reaches the server when it shouldn't. They should also check that a re-run after consent succeeds without a question, which with a fresh result per call no longer risks inheriting an old reason. For the MySQL side, a new test should show that `executed` and `rows` come back right for a read, a write, a bad statement, a mismatch in marker count and a closed connection.